The browser engine is now loaded, and set up, only when the program first needs a web view, which is after the application object exists. At load, Qt WebEngine prints two warnings saying it should have been initialized earlier. Here the late set-up is on purpose, so these two lines are noise that misleads anyone reading the program's output. They should no longer appear.

In factory(), the library is loaded through a QPluginLoader that lives with the application, and loader->instance() constructs the plugin. That construction now calls QtWebEngineCore::initialize() on its own. With the tests' early setAttribute(Qt::AA_ShareOpenGLContexts) calls going away, Qt prints "Qt WebEngine seems to be initialized from a plugin…" and "Attribute Qt::AA_ShareOpenGLContexts must be set before…" as warnings. Those warnings are correct in general but wrong for this design. I can't stop Qt from emitting them, so I filter them out.

I install a message handler only around the instance() call and restore the previous one right after, so no other message is affected. The handler drops only warning-level messages that start with those two exact prefixes. Everything else goes on to the previous handler. I pass every message to the saved handler and never call qt_message_output directly, so any handler a test or the program installed earlier still receives its messages. One thing needs a check: can qInstallMessageHandler return null here? Qt documents that it returns the previous handler, or the default one, so calling it should be fine. A test should load the library after QApplication exists and confirm that neither warning reaches the installed handler while other warnings still do.